The Qt view tests start a whole signed-in program twice: once to check the sign-in through real widgets, and once more to choose the destination from the menu. Both repeat the same slow start-up. The sign-in test also queries the store directly to check the Config row, which the access screen tests already cover. I want one keyboard-only walk-through that signs in and then picks the destination. It should cover the same behaviour with less duplication and a faster suite.

Right now the Qt view test file has two tests built on SignedInProgram, and each calls start(). The first checks the labels (LabelMod, LabelFec against state.gFecha) and then reads Cve_Del and Cve_Ope from Config through store::run, expecting "5" and "5". The second starts a fresh program, asserts closed_by_enter, waits for the window to become active, and drives Alt+S into the "Selecciona" menu. The Config check duplicates the access screen test that already expects config() to be {"5","5"} after signing in. That is probably why this file includes store/connection.h at all. The second start-up only repeats what the first one has already reached.

I'll merge them into one test named SignsInAndChoosesTheDestinationThroughRealWidgetsWithTheKeyboard. After the label checks, it carries on into the menu steps in the same program. The keyboard comment moves inline with them. The qWaitForWindowActive assertion stays, because focusWidget must belong to the active window before the Alt+S key click. The Config query goes, and so does the store/connection.h include. The closed_by_enter assert from the second test probably duplicates a check the first test already makes earlier in its body; I should confirm that before dropping it. The other test files are being trimmed in the same spirit, folding overlapping cases together. The merged test needs to pin down both the signed-in labels and the menu-driven destination choice within one run.